The instructions window handles itself on its own terms. It builds its own top-level window, sets its own title and font, centres itself on the primary screen and re-enables the main window by hand. Pressing the window's close button simply does nothing, which feels broken. Closing the instructions window should behave exactly like its back button and return the user to the main window. Its window setup and hand-back to the main window should match the other secondary windows, so this behaviour is no longer copied into each form.

Right now frmAnleitung is a plain QWidget with no parent and window flags for a title bar only. The lack of a parent is deliberate, so that disabling the main window does not disable this one. The constructor sets the title from Sprachtext("Anleitung", "Instructions") and copies the main window's font. Form_Load centres the window using QGuiApplication::primaryScreen(). closeEvent ignores every close request, so the title-bar close button is dead. Zurueckkehren shows, enables and activates haupt_ itself before hiding. None of this is specific to the instructions screen, and the other secondary windows probably repeat it.

I plan to derive the form from the shared secondary-window base, Nebenfenster. Its constructor takes the main window and the title, and the base handles the window flags, the font and the close event. A close request then calls a Verlassen hook. Here Verlassen triggers picButtonZurueck_, so closing the window goes through exactly the same path as clicking back, with no second, slightly different return path. Zurueckkehren now hands control back through haupt_.Freigeben() instead of poking show, setEnabled and activateWindow directly. The centring code and the QCloseEvent, QGuiApplication and QScreen includes go away. I still need to confirm that the base really centres the window, or something equivalent, so the window does not lose its placement.

Other things to settle: the header has to change its base class and declare the Verlassen override in place of closeEvent. haupt_ must still be reachable, which probably means the base provides it. Freigeben has to exist on frmHaupt. A test should check that closing the instructions window hides it and leaves the main window visible, enabled and active, exactly as the back button does. It should also check that the title is still right in both languages and that the fixed size is unchanged.